When the main thread is slow to handle a data event, the pass ends and the timers get their turn. A timer can then fire ahead of answer bytes that arrived before it expired, so an answer that came in time is taken as a time-out. Bytes that arrived before a timer expired should be delivered before that timer fires.

Today HandleTimers loops over CheckStatusTriggers and then CheckTimerTriggers. When HandleDeviceEvent is cut short by a slow delivery, the COM thread may already have read more bytes through ReadDeviceData, so received_total_ runs ahead of notified_total_. Nothing records when those bytes came, so the timer pass cannot tell whether they beat the expiry. The expired timer fires first and the answer looks late. I will record waiting_since_ms_ in ReadDeviceData. It is set from clock_() taken before the data lock, but only when received_total_ equals notified_total_, so it marks the oldest unannounced byte. BytesBeforeExpiredTimer takes both locks. It returns true if received_total_ is ahead of notified_total_ and any active timer has expired by now but had not expired at waiting_since_ms_. When it does, HandleTimers runs ProcessReceived before CheckTimerTriggers.

I prefer this to always draining received bytes before timers. Bytes that arrived after the expiry should still wait behind the timer, and a stream that keeps coming must not starve the timers, as the existing test for steady input requires. The test should cover both orders with one timer. When the rest of the answer arrives before the expiry, the order is avail, avail, timer. When it arrives after, the order is avail, timer, avail. In both cases nothing should be left unread.